The in-game message box can only be shown by code that blocks, looping and waiting on SDL events until Space, Enter or a click closes it. A driver that cannot wait inside a frame, such as the browser page, has to hand control back each frame and so cannot use it. That driver still needs the same box, drawn the same way over the last picture with its OK button. It also needs a way to ask, once per frame, whether the box has been dismissed.

Today show_box_in_window loops until the box is closed. On each turn it draws the bordered panel, the text, the OK button and its label, then calls show_picture. After that it blocks in SDL_WaitEventTimeout for up to 250 ms and passes the event to closes_box. The drawing and the waiting are tied together in one function, so a driver that runs frame by frame cannot borrow the drawing without also inheriting the wait.

I plan to split the loop at that seam. The drawing code moves unchanged into a non-blocking draw_message_box(GlDevice&, const char*), and show_box_in_window calls it at the top of its loop. Its behaviour stays the same: it still waits with the 250 ms timeout and still redraws when nothing arrives. Alongside it I add message_box_closed, which polls pending events with SDL_PollEvent and stops at the first one closes_box accepts. The header promises that later events stay waiting, so stopping at the first closing event matters. Draining the whole queue would swallow input the game should see next frame. If no events are pending, it returns false.

Both functions go into the header next to show_message_box, with comments aimed at the browser driver. The drawing function needs device access from a host, and the protected window() and device() accessors on WindowedHost probably serve that. Tests should check three things: message_box_closed returns false on an empty queue, it returns true on Space, Enter or a click, and any event queued after the closing one is still pending afterwards.